Loading a launcher page with many command buttons is slow. Part of the cost is that every button builds and stores its tool tip as soon as its picture is set, even though most of those tips are never shown. The aim is to make loading thousands of buttons cheaper. The tip should still appear only over the picture, with the same text as today, and markup should still be shown literally.

Right now TCommand::ShowPicture takes m_picture.hint every time it runs and turns its "\r" and "\r\n" breaks into "\n". It escapes the text through Qt::convertFromPlainText with WhiteSpacePre when Qt::mightBeRichText says the text looks like markup, then calls setToolTip and repaints PictureRect. That is a string rewrite and a widget property write for every button on every load. TCommand::event currently does nothing itself for tool tips over the picture. It only hides and ignores those that fall outside the rect and leaves the rest to QFrame.

I'll move the tip-building into a const ToolTipText() and leave ShowPicture with just the repaint. To keep the tip meaning "this picture's hint", event() has to handle every ToolTip event itself. Over the picture with a non-empty text it calls QToolTip::showText with PictureRect as the rect, so the tip stays tied to the picture. Otherwise it hides and ignores the event. An empty hint needs care: before, an empty toolTip meant Qt showed nothing, and now I must check for it myself. Tests that read toolTip() should switch to ToolTipText(). A new test should pin the behaviour down: a help event at the picture centre makes the tip visible with that exact text, and one at (1,1) on the panel hides it.